When the app quits, it clears the batch queue and ends the child processes. Meanwhile a window or a timer can still ask for a task to run, and that command gets queued and may start. After quitting begins, no new command should start, and such a task's status should stay as it is.

Today the queue's enqueue accepts any command unless its task is already pending or running, and then marks the task "Ready". AppState::stopRunsForQuit calls clearQueue and then ProcessGroupReaper::shared().endAll(). While the children end, a late request from a window or a timer still goes through enqueue. The queue then resolves and starts that command, and its task status changes even though we are quitting. Clearing once at the start is not enough, because requests can keep arriving afterwards. The fix belongs in the queue's single entry point, not in each caller. So I add a final stopTakingCommands() that clears m_takesCommands. enqueue returns early while that flag is false, before the duplicate check, so the task is left untouched.

stopRunsForQuit calls it before clearQueue. Nothing ever turns the flag back on. The test stops the queue, enqueues a task already marked Completed, and checks four things: the status is still Completed, the pending list is empty, the queue stays idle, and no resolution or completion happens.